Extraction fails only partway through when a cabinet holds a member name that is short in the cabinet but longer than the disk allows once written in UTF-8, such as 128 Cyrillic letters. Members before it may already be written. Such names should be refused up front, by both reader and writer, while one character less still works.

Today CabMemberNameIsSafe rejects only an empty name, a leading separator, an embedded NUL, ".." anywhere, and an empty or "." last component. It never looks at length. A single-byte code page name of 255 bytes or fewer can grow past the disk's 255-byte component limit when written in UTF-8. The reader only finds out when it creates the file, which is after earlier members are out. CheckNames runs over the whole directory first, so the check belongs there.

I'll give the function a flag for whether the entry carries CAB_A_NAME_IS_UTF, and CheckNames will pass it. The reader takes a UTF-8 name into the code page, so I first convert it with Utf8ToAnsi and split that into components. I then measure each component with AnsiToUtf8 against 255 bytes, because that is what lands on disk. Checking per component matters: "sub\" plus 128 letters must fail on its last part. The writer must refuse the same names, probably through this same function; that still needs a look. Tests should cover 128 letters, 86 "…", and 127 and 85 passing and extracting.